The TZ setup line in the test runner's main function is longer than the project's line-length limit, so the formatting check flags it. Reflow the line to fit the limit without changing behaviour, so the style check passes and the file matches the rest of the code.

In main, the test runner exports TZ. It uses ZENTILO_TEST_TZ when that variable is set and falls back to "Europe/Madrid" otherwise, and it passes 1 as the overwrite flag. Everything is written as a single setenv call on one line, and that line overruns the column limit the formatter enforces. It is the only line in this block that does; the neighbouring setenv calls for XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and QT_QPA_PLATFORM are short enough.

The fix is only a reflow. I'll break after the ternary and put the trailing 1 on its own continuation line, aligned with the first argument, which is probably what the formatter would produce itself. I could also read ZENTILO_TEST_TZ once into a local variable, which would remove the repeated getenv call, but that changes the code's structure for what is purely a style problem, so I'll leave the expression alone. Since behaviour does not change, no new test is needed. Running the existing suite under the formatter check is enough to confirm the result.